The command-line program only prints its version and then says the runtime is not built yet, so there is no way to drive the runtime from a terminal. I want it to load a start page without a display. That page is either a URL or a local folder with an index.html that the program serves itself. It should run for a set number of frames or seconds, or by default until the page reports it has loaded. It should pass on the runtime's state and error reports, tell me how long start-up took, and optionally save the last frame as a PNG. Its exit status should show whether the page loaded.

Today main only looks for --version, prints the version string, and otherwise prints that the runtime spine is not built and returns 0. Any other argument is silently ignored. Now that the host API object, the EAGL root view and the run loop exist, this should be a real headless host. It should set the runtime up the same way the app shell does, going through VeskoNativeIOS with create, createEAGLView, initWithViewController, setExternalInterface and startGame, and it should not reach into the player internals. The test helper HeadlessRuntime already wires the host this way and records @onState, @onError and @onJSError. I'll follow that shape, but with the real platform::RunLoop::main() and its runUntil rather than a stepped loop, so network answers arrive in real time.

Argument parsing becomes its own function. Exactly one of --url and --serve is allowed, and at most one of --frames and --seconds. Frames must be a whole positive number up to a million. Seconds must be positive and at most 86400; I write that as !(s > 0) so NaN is rejected too. --screen takes WxH@SCALE, parsed with sscanf. A trailing %c that must not match makes trailing junk fail the parse. The limits are 10000 points on each side and a scale of 8, and the result goes to platform::Screen::main(). --option key=value needs a non-empty key, and each one is passed to setOption before startGame. Usage mistakes exit with 2. --version now also reports getRuntimeVersion.

For --serve I'll use httplib mounted on the folder and bound to 127.0.0.1 on any free port, listening on a thread. I check first that index.html exists, so a bad folder fails quickly. The start-up measure I want runs from process start to the moment the runtime actually asks for the start page. A pre-routing handler stores the time of the first /index.html request in an atomic double with compare_exchange, so only the first request counts and the server thread doesn't race the main thread. With --url I can't see the request, so I fall back to the time startGame returned.

How long to run is the subtle part. With --seconds I run for that long but stop early on any error report. With --frames I wait for presentCount to reach N, with a safety limit of 10 s plus N/15 s so a stuck page can't hang forever. By default I wait for @onState and then 30 more presented frames, counted from the presentCount seen when the state arrived, giving the page time to draw something. That also has a 10 s limit. The layer comes from dynamic_pointer_cast to VeskoRTRootView. If that cast fails, the presented count stays 0, and the screenshot fails cleanly rather than crashing. Capture has to be enabled on the layer before frames are drawn, or writeLastFrame has nothing to write.

Teardown order matters. I call destroy and release the host before stopping the server, because a late request could otherwise hit a stopped server while the runtime still runs. The exit status puts a load error ahead of a script error, then treats a missing state report as failure, saying "in time" when the loop timed out. A screenshot failure only matters when the page did load. This likely needs build changes elsewhere to link httplib and the runtime libraries into the runner; that still needs a look.

Tests should cover the argument errors, each exiting with 2. They should serve a small fixture folder and check for a zero exit, an "@onState" line and a PNG of the screen size times the scale. A page that throws should exit with 1 and report @onJSError. A missing index.html should be rejected before anything starts.